The status helpers take a bare integer control id to say which command is running. Any int compiles, including ids of unrelated controls. The dialog is moving away from numeric control ids. The status logic should identify its four commands with a type the compiler checks, and the reported wording must stay exactly the same.

Right now the header declares kCmdSearch through kCmdListMatchings as inline int constants, 1018 to 1021. RunningStatus and ResultStatus switch on a plain int, and each switch has a default branch that returns an empty string. So a wrong id compiles quietly and gives an empty status, or Cancelled from ResultStatus when cancelled. Those numbers are also the dialog's control ids, and the dialog is dropping them in favour of named widgets. Once that happens, the constants no longer mean anything. I'm replacing them with a scoped enum, Command, which has the four enumerators.

In both switches I'll write out the case for kReplace and drop the default, then return the empty string after the switch. That way the compiler can warn if a command is left unhandled. The wording must not change. RunningStatus gives an empty string for Replace. ResultStatus gives Ready for Replace before it checks cancellation. Search gives Ready when the result is 0 or more. ReplaceAll and ListMatchings give the count message only when the count is positive, and otherwise give No matching found. The status-word test should use the enumerators and expect the same strings as before. Any caller that still passes ints probably needs a look.